When another program keeps holding the folder's lock and the highscores are saved without it, the warning names the folder exactly as the game was given it, which may be relative. The "could not be saved" warning already shows a full path from the root. Both warnings should give a location the player can actually find.

Today ReportFailure builds a rooted path inline. If the path does not start with '/' and getcwd succeeds, it prefixes the working directory and a slash. ReportLockHeld prints the folder string untouched, so a relative folder such as "." comes out as just ".". I want one helper, Shown, that both messages call, rather than copying the getcwd block into the second function. It keeps the existing rules: a path starting with '/' is returned as is, and if getcwd fails the path is printed unchanged. It adds one case: a folder of exactly "." becomes the working directory itself instead of "cwd/.". That matters for the lock message, since the folder is often the current one.

The failure message's wording and arguments stay the same, and only the path formatting moves into the helper. A test should hold the folder's lock with flock from outside the game, save a score, and check two things. Stderr should carry exactly the lock message with the expected folder path, and the new name should still be written first in Highscore.dat.